When the company registry file or any SQLite operation fails, the user only sees SQLite's raw English text, such as "file is not a database", "no such table: EMPRESAS" or "NOT NULL constraint failed: EMPRESAS.razao". The program's users work in Portuguese and cannot tell from that text what went wrong. We want every SQLite failure to also carry a short Portuguese explanation. It should cover a missing or unopenable file, a file that is not a database, a locked or read-only file, a missing table or column, and an empty required field. The original message must stay available alongside it.

Today SqliteError is a plain std::runtime_error built from SQLite's message and its result code. Callers that want to show something to the user have only that English text. The Firebird error is moving onto a shared ReasonedError base that carries an ErrorReason (Portuguese text plus the original message). So SQLite needs a matching translator that SqliteError can pass to that base, keeping what() as SQLite's own message and code() as before.

I translate from the code first and fall back to the message. The code is an extended result code, so masking with 0xFF gives the primary class. That maps CANTOPEN, NOTADB, CORRUPT, BUSY/LOCKED, READONLY, PERM/AUTH, FULL, IOERR and NOMEM to fixed sentences. CONSTRAINT is the one case where the extended code matters. For SQLITE_CONSTRAINT_NOTNULL I pull the column name out of "NOT NULL constraint failed: TABLE.col" and keep only the part after the last dot. UNIQUE and PRIMARYKEY get a "repeated value" sentence, and anything else gets a generic refusal. A missing table or column comes back as a generic SQLITE_ERROR, so the code alone says nothing. For those I scan the message for "no such table: " and "no such column: ". I cut the name at the first space, colon, comma or newline. If neither prefix matches, a generic sentence is used. If the NOT NULL text is missing from the message, the code still falls through to the generic constraint text, so there is never an empty reason.

Other code builds the full headline on top of this reason, naming the action and the file. The registry tests check exact strings: "o arquivo não é um banco de dados SQLite (file is not a database)" and "a tabela EMPRESAS não existe (no such table: EMPRESAS)". They also check that an empty required field becomes InvalidCompany rather than a raw constraint error. That probably needs checking before insert or update rather than relying on this translation. The "no file" case expects "o arquivo não existe" with no original text appended. That probably comes from a check made elsewhere before SQLite is asked to open the file, not from the CANTOPEN text here, and it still needs a look.